Every QR payment job (KakaoPay, SSGPay, LPay, ZeroPay and the shared QR base) builds the same code-read step field by field. They also carry private copies of the same answer-field helper. This is duplication, and it drifts easily. Each job should state only what differs for it: payment kind, total and identity.

Right now each OnQrRead fills a QrReadStep by hand with the same fields. It sets the job pointer, the card dialog slot and the DevIn/DevOut buffers. It sets the request and its length, and the TID pointer, which is null unless m_nReqLen >= tidAt + kHeadTidWidth. It sets the error record, and it sets m_nDevInLen to kQrReadReqLen. Only the TID offset and the three job-specific fields differ from job to job. KakaoPay and SSGPay each define the same anonymous-namespace AnswerField, which blank-fills and then copies whatever the answer covers.

I'll add a protected CJobBase member that takes the dialog unique_ptr by reference plus the TID offset. It returns the filled step and sets the input length as a side effect. That leaves each job to assign Payment, Total and Identity. QrReadStep and CReaderCardDlg only need forward declarations in the header, and the .cpp includes QrCodeRead.h. AnswerField moves next to CopyRequestField as a free function, and the local copies go. A test should pin down the TID boundary, null versus pointer exactly at tidAt + kHeadTidWidth, along with m_nDevInLen being set. For AnswerField it should check that bytes past answerLength come out as blanks.